The benchmarks for loading compressed dictionaries stopped compiling once the dictionary packing and reading code moved to the project-wide result and status types. `PackDictionary` no longer returns a struct with `data` and `error` fields, and `ReadCompressedDictionary` no longer converts straight to bool. The benchmarks need to build and run against the current interfaces, with the same measurements as before.

Today the largest-file benchmark keeps a `tq::PackResult`, calls `PackDictionary` in a loop, and writes `packed.data` to a temp file. The load benchmarks test `!tq::ReadCompressedDictionary(...)` directly. `PackDictionary` now returns `Result<std::vector<uint8_t>>`, which carries either the bytes or a `Status::Error` message. So I hold the result in that type, reach the bytes through `packed->data()` and `packed->size()`, and rewrite the load checks as `!ReadCompressedDictionary(...).ok()`. My guess is that the reader now returns a `Status` or a `Result`. I should check its header to confirm that `.ok()` is the right call and that a bare bool test doesn't still compile with a different meaning.

The packed variable is declared before the retry loop and filled inside it, so it needs an initial value. If `Result` has no default constructor, the simplest choice is to start it as `Status::Error("not packed yet")`. That makes an unfilled result plainly a failure. The loop body isn't part of this edit, but it probably checks success through `ok()` or reads the error. I need to make sure it no longer touches `packed.error`, and that nothing dereferences `packed` before a successful pack. No new tests are needed. It is enough that the benchmarks build and report the same word counts as before.